When Assign all cannot place some devices, the confirmation prompt names them, but the final report after the assignment finishes lists only successes and failures. The devices that got no compatible channel disappear from the summary the user sees last. The report should name them too.

In `btAssignAllClick` I build the "No compatible channel for: …" text in a local `text` and use it only for the confirmation prompt, or for the message shown when nothing can be assigned. The final report comes later in `ReportAssignment`, after the device replies come back, so by then the local is gone. I could pass the text along, but the report runs on an asynchronous path driven by acknowledgements. Showing it in an extra message box would be noisier. So I keep the text in a member, `m_unplacedText`, next to `m_confirmed`. I clear it in each run before building the text, so an earlier run's list never leaks in. `ReportAssignment` appends it after the success and fail lines, only when it is non-empty.

The existing test answered the prompt with button 2 and checked only the prompt and the proposed frequencies. I'm changing it to accept the prompt, then check several things. The first box message is still the prompt. The lead gets "11:40" and, after its ack, the report reads "Set success: 7:2 649.000Mhz\nNo compatible channel for: 8:1". The choir, which had no channel, gets no command at all.